The print dialog prints notes only when whoever creates the windows remembers to supply a notes document. If that wiring is missing, nothing prints. Now that the main window owns a real notes editor, printing should always take the notes from that editor.

Right now TPrintForm has a NotesDocument callback. PrintNotesPage calls it and silently skips the notes job when the callback is unset or returns null. The tests feed it a standalone QTextDocument. The main window now has a Notepad QTextEdit, and the dialog already holds MainForm. So the separate callback is indirection that can go stale or be forgotten. I'm dropping it and having PrintNotesPage read MainForm->Notepad->document() directly. The job title still comes from MainForm->Name. It returns early only when MainForm or Notepad is null. I'd rather do this than keep the callback with a default, because it removes the std::function and the forward declaration from the header.

Both test fixtures have to stop building their own QTextDocument and write into the form's Notepad instead, so they include QTextEdit. The two-jobs test should still check that sheet and notes arrive as two PDF jobs, with the notes text coming from the editor.